Meshgen currently writes the three stored meshes as three separate files in the output folder. The program wants them as a single embedded file, so it looks up one file instead of three names. Change meshgen to write all three meshes into meshes.bin, in order, each followed by one zero byte. Update the usage text and header comment to describe this.

Today main, once the checks pass, calls WriteFile three times, writing shell, moon and spire into mesh1.bin, mesh2.bin and mesh3.bin under argv[2]. Each buffer holds the int16 vertex and face counts, then vertices, then faces, little-endian. The renderer side now looks up only "meshes/meshes.bin" and walks through it. It reads each mesh's size from its counts and skips one trailing byte before the next mesh. So the generator has to produce exactly that layout: shell, 0, moon, 0, spire, 0. Nothing is needed between or around the meshes except those zero bytes.

I'll append the three byte vectors into one buffer, push a 0 after each, and make one WriteFile call. The existing "cannot write into" error message and return 1 stay as they are. I'm not adding an offset table or a header. The reader finds each mesh from its own counts (4 + 6 per vertex + 6 per face), so a table would only repeat that. The zero after the last mesh matters too, because the reader requires the final mesh plus one byte to fit in the file. The usage text and the file comment also need to change, and the old mesh*.bin files probably need removing from the data folder. A test should check the total size: 10816+1+1420+1+6172+1 bytes. It should also check that each mesh is followed by a 0.